Several GL benchmark files each carry their own copy of the hidden-window opener and the GPU-wait helper, and the copies have drifted: one asks for GL 3.2 and the others do not. The benchmarks should share a single definition so every benchmark sets up and syncs the GPU the same way.

In this benchmark file, an anonymous namespace defines openWindow() and finish(). openWindow() creates a hidden 320×240 window once, through a static lambda, and reports whether it got one. finish() reads one pixel from a 1×1 ofFbo so that timing waits for the drawing to finish. The same pair is pasted into the NNI benchmark and the font/circles benchmark. The recording benchmark has its own finish(), written without the comment. The NNI copy also calls setGLVersion(3, 2), so the benchmarks do not all open the same kind of context.

I'll delete the local copies and include a shared BenchGl.h, leaving the call sites as they are. The header has to declare both functions. Which GL version it asks for needs a choice: the NNI bench probably needs 3.2. Because only one window is ever opened, the recording file's own window setup also needs a look, to make sure it does not clash with the shared one. A simple test is that every benchmark still skips with "no display" when there is no display, and runs normally otherwise.